When a message box opens because the person clicked, pressed a key, or hit a window's close box, a window manager that guards the focus can map it without focus or hide it behind the program's windows. The person then cannot see the box they asked for. Boxes that answer the person should open on top, focused, and stay above the window they came from.

Today this header offers focusEventOf to read focus-related events and openWithoutFocus. openWithoutFocus sets _NET_WM_USER_TIME to 0 so that a box opening on its own does not take the keys. Nothing records which window the person just acted in, or when. So the message box is made without an owner, and a box the person asked for carries no user time. A focus-stealing-prevention manager then treats it like any stray new window. I want a small platform helper that reads the act from a raw event. It covers key and button press or release, and a WM_PROTOCOLS/WM_DELETE_WINDOW client message, whose data.l[1] carries the click's time. It returns that window and time, with window 0 for anything else. A second helper marks a window's _NET_WM_USER_TIME with that time before mapping. A time of 0 is unknown, so it must mark nothing rather than act like openWithoutFocus.

The focus keeper then keeps a stack of acts, pushed before and popped after each dispatch, so nested event loops see their own act. It maps a menu pane up through its owners to the top-level window. The message box becomes transient for that window. A test should pin down that non-act events yield window 0, that the close-box message yields its time, and that a zero time leaves the property unset.